The backtest walks every draw and asks for a full prediction at each one, even though it only needs to know which digits each method buys. Building the ordered digit lists and turning the elimination entries back into a mask at every draw is wasted work. Long backtests should run faster, with results that stay the same for every method.

Right now BetsOn takes a DigitPrediction from walk.Predict(optionCount). It builds the four cycle bets from p.cycles and three digit-set bets. For the elimination bet, a local MaskOf folds the kEliminationRows digits into a bitmask. The repeat and one-shot bets read p.repeat.mask and p.oneShot.mask. So the order of the digits that Predict works out is never used here. The walk can give us just the sets, as a struct with the cycle digits plus three uint16 masks, where bit d means digit d. PredictSets(optionCount) returns that, and BetsOn can pass each mask straight to DigitSetBet. MaskOf then has no caller in this file and goes away. I could keep Predict and only drop MaskOf, but that would leave the costly ordered placement at every draw, and that cost is the real problem.

The key point is that the masks must match what Predict gives: the elimination mask must equal the OR of its digits, and repeat and one-shot must equal their DigitList masks. Repeated elimination entries and cycle entries cut short by kNoDigit are where a mismatch is most likely. A test should take a real history and check, at each draw, that the PredictSets fields equal the masks taken from Predict, and that the RunBacktest totals stay the same.